Every window-level test class repeats the same setup and teardown: reset the dialog seam, create a temporary directory, the Module1 model and the main frmEcranPrincipal window, show it and wait for exposure, then load a template scan through the menu. The field-building helpers are also copied between test files. This duplication makes the tests tedious to write and easy to let drift apart. The tests should share one common fixture instead.

Right now TestSchemaCommands derives from QObject. It owns m_dir, m_model and m_window itself. Its init() resets DialogSeam, builds the temporary directory, model and window, shows the window and waits for it to be exposed. It then queues a written JPEG template of 1240×877 at 150 dpi and triggers mnuIncarcaMacheta, and it checks MachetaIncarcata. cleanup() resets the three members in reverse order. TestRecords, TestPrint and TestLayoutEdits carry the same code, with small changes such as a resize or a different scan size. Several of them also define their own Camp builders.

I am moving all of this into a shared WindowTest base in support/WindowTest.h. It will own m_dir, m_model and m_window. It offers openWindow with an optional size, loadScan(QSize) and closeWindow, and openWindow and loadScan each return something that QVERIFY can check, so a failure still stops the test. Here init() becomes openWindow() followed by loadScan(QSize(1240, 877)), and cleanup() becomes closeWindow(). The members go away, and so does the redundant `test::` qualification, because the test namespace is now brought in. The base probably also needs to hold shared generalField/databaseField helpers for the other files. Their signatures differ from the old local ones, so every caller has to be updated. The existing tests in this suite should keep passing without changes. That shows the new fixture creates and tears down the window the same way the old code did.